When an estimate has two windows open and the user clicks the older one before sending rows from the master, the rows and the commands after the transfer act on the newest window instead. The window the user activated last should receive the rows and keep focus, so the transfer lands where the user expects.

Today estimateGlobals.CurrentDovView is described as the most recently created grid still open, and SendTarget starts from it. The transfer flow therefore favours the newest window over the one the user actually clicked. OnActivateView already calls MakeSendTarget on activation, but the bookkeeping that goes with it comes too late in this file. That bookkeeping is targetCounter, which counts how often a grid became the send target and is cleared through kResetTargetCounter, and SentKey, which builds a row's 分類 and ＮＯ key from fields 33 and 34. Both sit in an anonymous namespace after OnActivateView, so OnUpdate and OnActivateView cannot refer to them.

I'll move that block up into the earlier anonymous namespace beside kQuantityField, with a comment on targetCounter, rather than forward-declaring or adding a third namespace block. The grid code that needs them can then probably use them directly. The globals comment also changes: CurrentDovView is the grid of the window activated last, falling back to the one created last until any grid is activated. The transfer test should click w1 after w2 exists and expect w1 to be active and focused with a title ending ":1".